The format command skips a file whenever the formatted text equals what ReadScript returned. ReadScript drops a leading byte-order mark, so a file that differs only by that mark is left untouched: it is never rewritten without it, and check mode does not list it. A file that starts with a BOM should count as unformatted until the mark is removed.

In FmtCommand, the test for "unchanged" compares r.text with source. source is what ReadScript produced, and ReadScript strips a BOM. For a file whose only difference is that mark, the two strings are equal, so the loop continues. The file keeps its mark, and check mode stays quiet about it. The comparison itself cannot catch this because the stripped bytes never reach it. So I will go back to the file on disk and look at its first three bytes against kBom. I don't want to change ReadScript's contract, since other callers probably rely on it dropping the mark.

The check only runs once the texts already match, so most files never pay for the extra open. Standard input ("-") cannot be reread, so it counts as having no mark. An open failure or a short file also counts as no mark, and the reads retry on EINTR. A test should cover three cases. First, a file holding only a BOM plus already formatted text is rewritten without the mark in write mode. Second, that same file is listed in check mode. Third, a formatted file without a BOM stays untouched.